The cloud-link system tests leave several behaviours of the plug's cloud connection unchecked. Nothing checks that the diagnose report carries the cloud counters and states. Nothing checks that a run of short sessions with unanswered heartbeats makes the heartbeat interval shorter. Nothing checks that a local alias change reaches the cloud. Nothing checks that after a network outage the plug goes straight back to its cached device server without a new entry hello. The tests should cover all four so that a regression in any of them fails loudly instead of slipping through.

The cloud link tests today cover the hello order, answered and lost heartbeats, stalled peers, bad frames, and pushed methods with stopConnect. Four behaviours have no test: the cloud section of the diagnose report, the shorter heartbeat interval after repeated short sessions, pushing a local alias to the cloud, and reconnecting after an outage while the cached device server is still valid. Each can break without any test noticing, so I am adding coverage for all four to this file.

The diagnose check goes into the first test, right after the plug is online through the entry and device servers. I request get_diagnose_status from hearth.common.debug over TCP. I expect the exact fragment "cloud":{"send_fail":0,"hb_timeout":0,"recv_eof":0,"cloud_fsm":6,"acc_fsm":0}. Matching the exact text fixes the key order and the zero counters on a clean link, and it pins cloud_fsm at 6. The other tests show 6 is the online state, because they log it as "FSM:cloud 6=>…" when the link leaves. I considered parsing the JSON instead, but a substring is enough here and reads more clearly.

For the heartbeat interval, the test cloud has to say when the first heartbeat of each session arrives. I give each connection a hello timestamp and a first_heartbeat_after value in real seconds, starting at -1, and copy that value into TestCloudPlug. The new test turns heartbeat answers off and runs the plug at speed 200. It then waits through four sessions one after another. Board seconds are the real delay multiplied by the speed. The first three sessions should land above 150, which means the normal 200 s interval. The fourth should land below 120, which means the 55 s interval, since each earlier session ended with a heartbeat unanswered and fewer than two answered. The margins are wide on purpose, because scheduling jitter at speed 200 grows by the same factor. I also require at least three "FSM:cloud 6=>4" transitions to confirm the sessions really dropped and came back. Each wait_online passes the previous connection number so the test always gets a fresh connection.

The alias push fits at the end of the bad-frames test, where a live connection already exists and has survived garbage. I call set_dev_alias with "Hall" and then wait until the cloud's record for that connection shows the alias. That covers the updateAlias message.

For the outage case I need to drop the link, so I include board/sim_radio.h and use sim_radio_set_link on the plug's directory. At speed 20 I confirm there was exactly one entry hello. I take an output mark, cut the link, wait for "FSM:cloud 6=>1", restore the link, and wait for "1=>4". The plug must then come back online on a newer connection while the entry hello count stays at 1. That count is the point of the test: validTimeOnDevice is 3600 s and has not run out, so the plug should go straight to the cached device server. Using the mark stops earlier output from satisfying the waits.

Other tests are changing alongside this. The account tests now bind through a helper that accepts -24 and rejoin the network after a reset, and the trust tests now judge certificate dates against the board clock. None of that touches this file beyond the shared helpers I already use.